Several picture tests each define their own copy of a small helper for loading an image file from the game directory, with its own surface-freeing pointer type. Loading a test's own copy of an image should be one shared harness facility, so the tests stop duplicating it and keep loading identically.

Today the play-menu cursor test, the name-entry picture test and the song-page test each declare, in an anonymous namespace, an Image alias for a unique_ptr to SDL_Surface with SDL_FreeSurface as deleter, plus an image_file function that wraps IMG_Load. The copies are identical. Each test uses them to load the expected background and sprites fresh from disk, apart from the game's image table, before comparing pictures. Keeping separate copies invites drift, and any new picture test would need yet another one.

I'll move the alias and loader into the harness header next to test_font, which already gives tests shared resources. The header needs memory, and its source file needs SDL_image. I'm naming the alias LoadedImage rather than Image because a name that generic in a shared header could clash with other names, and I'll add a comment saying the surface is loaded afresh. The tests should behave the same, still checking that each load succeeds before drawing the expected picture.